When a single long file is converted, only one worker encodes it while the others sit idle. This wastes cores on machines that have several. The engine should be able to encode one long file on the idle workers as well. It should do this by default, because the output is byte-for-byte the same either way. Users still need a way to turn it off. The program options dialog needs a checkbox for it that is stored with the other options. Batch mode needs a "/NoSpread" switch that overrides the stored setting.

The options dialog currently builds a column of checkboxes: skip existing, write tags, verify, and the others. Each is created with Named and a translated text, added to the layout, and loaded from TProgramOptions. During a run each is disabled through the initializer list, and each is read back in Options(). Spreading one file over the cores is a new boolean in TProgramOptions, stored as "SpreadOverCores" with a default of true. It belongs in this same column. I'll add a cbSpreadOverCores checkbox labelled with text_spread_over_cores. It goes after cbVerify in the layout and follows the same load and save pattern. The existing comment says only the priority can change during a run, so the new box joins the list of widgets that are disabled while Running.

Adding it as one more checkbox is better than hiding the setting elsewhere, because it fits the existing pattern. The tests that check which controls are enabled in each mode and which values are stored can then cover it the same way they cover Verify. The rules test pairs it with cbVerify, expecting both to be enabled under the same condition. That condition probably comes from Refresh(), so I should check that the new box follows the same enabling logic there. The test also expects the box to be checked by default, since it is on unless turned off.

Other parts have to change together. The header declares the pointer. The settings loader and the save records need the new field. The main window's start handler copies the option to engine.SpreadOverCores. Batch setup combines the stored value with the negated NoSpread switch. The tests should pin down that the default is true and that unchecking the box stores NO. They should also check that the label matches in every language. A batch test should confirm that one long file runs more threads when spread, unless the switch or the stored option turns it off, with identical output bytes either way.